The Unicode text helpers can count user-perceived characters, but nothing returns the characters themselves. Code that needs to take the first letter of a name, or go through a string letter by letter, has to split UTF-8 by hand. That breaks on combining marks and emoji sequences. There is also no upper-casing to match the existing lower-casing. I want a way to get the grapheme clusters of a text in order, and full locale-independent upper-casing where "ß" becomes "SS". Counting should keep agreeing with the split.

Today `characterCount` builds an ICU character BreakIterator on the root locale, converts the text to a UnicodeString and counts how many times `next()` returns before DONE. If the iterator cannot be created, it falls back to `countChar32()`. It gives only a number. The boundaries are thrown away, so any caller that wants the clusters must redo the work or get it wrong.

I will make the splitting the primary operation. A new `characters` function walks the same iterator from `first()`, cuts the UnicodeString between each pair of boundaries with `tempSubStringBetween`, and converts each piece back to UTF-8. The fallback path has to split the same way it counts now: one piece per code point, stepping with `moveIndex32`. `characterCount` then becomes the size of that vector. It allocates more than the bare count did, but the two can never disagree, and that matters more than the cost. An empty string gives an empty vector and a count of zero. Invalid UTF-8 is handled by ICU's `fromUTF8` conversion, presumably as replacement characters. So the pieces are not guaranteed to be the original bytes, which is worth remembering.

`uppercased` mirrors `lowercased`. It calls `toUpper` with `Locale::getRoot()` so the result does not depend on the user's locale, and full case mapping lets one character expand, as with "ß" to "SS". The header needs declarations for both functions and a `<vector>` include. Tests should pin down several cases. "e" followed by a combining acute should come out as one character. A flag or ZWJ emoji should come out as one piece. The count should equal the size of the split. "straße" should upper-case to "STRASSE". An empty string should give an empty result from both.